When a print or a device export is running, the write-status widget repeats the same six-step block twice: it sets the label with a trailing ellipsis, the accessible names, and the tooltips, then shows itself. The two copies can drift apart, which would leave printing and exporting with different screen-reader or tooltip behaviour. Both paths should present progress the same way, with only the wording differing.

In `WriteStatus::follow()`, the printing branch and the export branch each build a "sheet/page N of M" string. Each then does the same things by hand. It sets `label_` to that text plus "\u2026" and gives `label_` the bare text as its accessible name. It gives `cancel_` an accessible name and tooltip from one phrase, "Stop printing" or "Stop the export". It sets the widget tooltip to the text and calls `show()`. The only difference between the branches is the two strings. I'll move those steps into a private member helper that takes the progress text and the stop phrase, declared in the header next to `follow()` with a short comment. Each branch then computes its text and calls the helper before returning.

A member helper fits better than a lambda because it sits beside `follow()` and keeps `follow()` short. The helper is not used by the later fallback path, which sets `cancel_`'s accessible name to a different phrase; whether that path should share it still needs a look. Behaviour must stay exactly as it is. A test should check that, while printing and while exporting, the label ends in the ellipsis and the accessible name does not. It should also check that `cancel_`'s tooltip and accessible name match the stop phrase, and that the widget is visible.